The file-error test source does not match the project's formatting rules. Several long string-literal constants (OuterScene, ShowOuterScene, Started) are aligned under their opening quote. Some lines in the test-case table and the regex normalisation run past the column limit. The multi-line script passed to game.Write is hanging off the first argument. The file should be reformatted so it matches the formatter's output. That keeps the formatting check clean and keeps future diffs free of whitespace noise. The test's behaviour and every expected message must stay exactly the same.

The test defines a handful of multi-line string constants and a table of failure cases. Each case writes a small game into a temporary directory, runs it with RunBrisko, and compares the error output against an expected message. The regex step replaces line numbers after "Common/PackedBundle" or "Platforms/Win32/Win32SoundChannel" .cpp references with "N". All of that logic is fine. The problem is purely layout. Constants like OuterScene and ShowOuterScene put the first fragment on the declaration line and align later fragments under the opening quote, which pushes them far to the right. One expected-message fragment ending in "Name 12 x\n" and the std::regex argument line are probably over the configured column limit. The formatter would rewrap all of these, so the file as written fails a formatting check.

I'll apply the formatter's output rather than hand-tune a style of my own, since the point is agreement with the tool. For the string constants, that means breaking after the '=' and indenting every fragment at one continuation level. The same applies to the game.Write call for the sound case: "Main.lua" stays on the call line and the script fragments move to their own indented lines. For regex_replace, outcome.err gets its own line so the long pattern fits.

The one place that needs care is the overlong expected message. The formatter splits the literal "... Line was: \t\t\tName 12 x\n" into "... Line was: \t\t\tName 12 " followed by "x\n". Adjacent string literals are concatenated by the compiler, so the resulting std::string is byte-for-byte identical. The trailing space must stay on the first piece, or the expected text would become "Name 12x". I'll check that the space lands before the closing quote. The escaped backslashes in Started ("\\\\.\\DISPLAY1") also have to survive the move untouched, because that line compares against real device output. The same goes for the tabs and newlines inside OuterScene, which are part of the scene file the test writes.

I could have widened the column limit or turned formatting off around these blocks. But the rest of the file and project presumably already follow the formatter, and an exception for one test file would just invite drift. Raw string literals would also read well for the Lua and scene text. They would change how the escapes are spelled, though, and risk subtle content differences such as the \t sequences, which is more than a formatting pass should do.

Nothing else needs to change. Identifiers, case names, expected exit codes (1 and 0 in the visible cases) and the replacement "$1N" stay as they are. Other files may be reformatted in the same sweep, but this one stands alone.

No new test is needed, because the existing FileErrors.FailuresNameTheFileBeingRead case is the guard. After reformatting it should pass with the same EXPECT_EQ comparisons. If any literal got altered while being split, most likely through the dropped trailing space or a mangled escape, that comparison would fail and point at the affected case by name. Running the formatter in check mode afterwards should report no further changes for this file.